A full scan of the saved-files folders is slow when many files are new or changed. Each file is read, decoded and broken into terms on the same thread that writes to the index, one file after another, so the writer sits idle while files are read. I want whole scans to go faster by overlapping that reading with the writing. Nothing else about a scan should change: the counts stay right, progress still moves, cancelling still keeps everything already committed, a later scan finishes the rest, and single-file indexing and read pages behave as before.

Today `updateFolders` walks the listed files and calls `indexFileOrThrow` on each. That call checks whether the file is still there and whether the stored document's mtime, size and form value match. If they do not, `addDocument` calls `readSavedDocument`, builds the document through `newDocument` with the shared `Xapian::TermGenerator`, attaches the path value and JSON data, and replaces it in the database. Reading, decoding and term generation all run inline, so a scan costs the sum of every read plus every write.

I want the expensive part, turning a saved file into an `Xapian::Document`, to run on another thread a few files ahead of the writer. The database stays on this thread. The first step is to pull document building out of `SavedIndex` into a `DocumentMaker` that owns its own term generator and stemmer setup. A single `TermGenerator` member cannot be shared across threads, so a worker probably needs its own maker; I'll check that `DocumentsAhead` really holds one. `SavedIndex` then only stores: `storeDocument` replaces the document when there is one and deletes the id when the file could not be read, which matches what `addDocument` did when `saved.ok` was false. `indexReadPage` goes through `maker.make` in place of `newDocument`.

I don't want to prefetch every listed file, because most are usually unchanged and only need a metadata check against the index. So the scan runs in two passes. A shared `fileState` helper sorts each path into gone, unchanged or stale, and fills in id, mtime, size and whether the index already knows the id. Gone and unchanged files are settled at once. Stale ones are collected with their source and their known flag, then handed to `DocumentsAhead` with a look-ahead of `kDocumentsAhead` (8), and the writer takes them in order. `indexFileOrThrow` keeps the same classification for its one file and builds synchronously, since there is nothing to overlap. Counting moves into `countStored`, which uses whether a document was produced instead of re-querying `term_exists`.

There are edge cases. A file can vanish between listing and checking. If the index knows it, it is deleted, counted as removed and counts toward the commit batch, as before. Progress has to span both passes over the same total, so it reports files settled: during the first pass that is the settled count, and during the second it is settled plus the stale index, with the final call at total. Cancellation is checked in both loops. It commits and returns, and documents made ahead but not yet stored are simply dropped. They were never written, so the next scan still sees those files as stale and picks them up. The commit cadence stays a shared counter bumped after each write or delete.

One thing to confirm is that `fileState` only reads through `Xapian::Database` and doesn't hold anything across writes. The posting iterator is used immediately, so that should be fine. Also, the sweep for gone paths that follows the loop reads `kPathValue`, so `DocumentMaker::savedFile` must still add the cleaned path value and the JSON data.

The test should add a batch of new files, some GB18030-encoded, and cancel through the progress callback partway through the stale pass, with a commit interval larger than what gets written. It should check that some files were added but not all, that a separate reader sees exactly that many hits while the writer is open, and that a second scan adds exactly the rest, with the last file findable by its CJK title.